The current file's damage strip marks a block bad whenever any read attempt failed before it. That is wrong when the copier retries and a later attempt reads the block. Only blocks for which every attempt failed, and so were zero-filled, should show as bad. Blocks recovered on a retry should show as good and count as read.

Right now TProgressFeed uses a boolean, FAfterFailure. Every nameless zero-size progress event sets it, and the next named progress event then goes to MarkBad and Passed. The copier retries, though, so that named event is either the zeros written after all attempts failed or the block read at the last attempt. The boolean cannot tell these apart, so a block recovered on the second try is painted bad. I want to replace the boolean with a counter of failed attempts since the last block. The block is bad only when the count reaches BadFileRestorator::ReadAttempts. I use that constant, not a private number, so the feed follows the copier's setting. The start of a file and each named block reset the count to zero.

Failures keep calling FSpeed.Failed() as before. The header comment needs to explain the two meanings of the named event. The test should pin down that fewer failed attempts than the limit, followed by a block, gives good cells, and that a full set of failures still gives bad. I should check that the test's count of failures matches ReadAttempts.